The compile-time build of the word matcher is one long lambda that does everything in sequence: it numbers the letters, builds the trie, computes the fallbacks and finishes the step table. It is hard to read, and it is hard to tell which part does what or to reason about any one part on its own. I want that build split into clear, separately commented stages. The behaviour and the resulting table should stay exactly as they are, so later changes to the matcher are easier to review.

Today kMatcher is initialised by one immediately invoked constexpr lambda. It assigns letter numbers from kNameWords, making a capital share its small letter's number. It then fills a local child array of kStateCount * kRow entries as the trie and sets the ends bits for each word's kind. Next it walks the trie breadth first with a fallback array and a queue to fill m.next. Finally it rewrites each step as the start of its row, ORed with kEnds where words end. The inline comments help, but the stages share locals, so it is not obvious which ones depend on which.

I'll pull out three constexpr functions. The first numbers the letters into m. The second builds the trie, returns the child table and records the ends in m. The third takes m and the child table and computes the steps. A Table alias names the child array's type so the third function can take it as a parameter. The lambda then just calls them in order. I'm passing the trie out as a return value instead of storing it in WordMatcher, so the struct's layout and size stay the same. The trie is only scaffolding. One ordering point matters: the final encoding reads m.ends, so Trie has to run before Link finishes. Calling Link(m, Trie(m)) makes that order explicit. It also keeps the encoding loop at the end of Link, after all steps exist.

Nothing outside this file should need to change, since kMatcher's value is meant to be identical. To confirm that, existing matching tests should still pass. A test could also compare a few steps and ends bits against known words, including capitalised ones and words whose fallback crosses into another word.